Loading a large setup creates tens of thousands of host records. Each construction does more work than it needs: it recomputes the same echo payload bytes one at a time for every record. The IPv6 check also scans the address byte by byte on every call. Record creation and these frequent checks should be cheaper, so that big setups load faster. Observable behaviour must stay exactly the same: the same payload bytes and the same IPv6 answer.

Right now the CHostItem constructor loops over kEchoInlinePayload positions and writes PatternByte(i) into echo just after kEchoHeaderSize. PatternByte is a pure function of the offset: the letters "a" to "w" repeating. So every record gets identical bytes, and the modulo-and-add work is repeated for each of the many records created when a setup loads. IsIPv6 walks all 16 bytes of sin6_addr with an early exit, and it runs often.

I can make PatternByte constexpr and build the inline payload once at compile time in a constexpr std::array, produced by an immediately invoked lambda. The constructor then becomes a single memcpy of kInlinePattern. I prefer this to a lazily filled static buffer. It needs no call_once and has no init-order issue, and the shared send buffer keeps its own once-only fill. For IsIPv6, I copy the 16 address bytes into two uint64_t with memcpy, which avoids aliasing trouble, and then test their OR against zero. An all-zero address still reads as not IPv6. Any nonzero byte, including in the last position, still reads as IPv6. Byte order does not matter for a zero test.

On the same path, AddHost currently does a fetch_or on list_flags for a record nobody else can see yet, so a plain relaxed store is enough. That holds only if the constructor leaves list_flags at zero, and I should confirm this. Tests should pin down that the inline payload equals 'a' + i % 23 for every i, including the wrap from "w" back to "a". IsIPv6 should return false for the zero address and true when only byte 0 or only byte 15 is set.